The free figure tab now offers a fourth accuracy, "Op maat", with a "Max. afwijking" field for the largest allowed distance between each segment and the pattern. The `figure` subcommand only knows Nauwkeurig, Middel and Laag, so a figure list cannot be converted that way from the command line. I want `--accuracy "Op maat"` accepted, plus `--tolerance` to set the deviation (default as on the tab). A bad or misplaced tolerance should be refused with the invalid-input exit status. The help should explain the new mode and what the report shows.

Today `RunFigure` turns `--accuracy` into an `Accuracy` with `AccuracyFromText` and passes that enum directly to `FigureHatchLines` and to `ConversionReport`. Its error text lists only Nauwkeurig, Middel and Laag, and the option help says the same. The enum and the conversion now have an `OpMaat` item and a `ConversionSettings` that carries a `maxDeviation` next to the level. `AccuracyFromText` already accepts "Op maat", so the level itself gets through. What the command line lacks is a way to give the deviation, a check on it, and an honest message and help text.

I add `--tolerance` as a `std::optional<std::string>`, not as a number option, for two reasons. First, when it is absent, the settings keep `kDefaultMaxDeviation`, the same value the tab's edit starts with. Second, I want the text to go through `ParseMaxDeviation`, the same parser the tab's field probably uses. That way comma and point both work and the validity rule is the same: a finite number above 0 and not above the tile's larger side. A CLI11 float option would reject "0,5" and would check the value with different rules.

Because validity depends on the tile, I cannot parse the tolerance up front. I build a `ConversionSettings` from the accuracy only after the model is loaded and the `TileSize` is known. At that point I parse and set `maxDeviation`, or I complain and return `kExitInvalid`. One check can come early: `--tolerance` together with any accuracy other than `OpMaat` is refused right after the accuracy is read. Silently ignoring a tolerance would make someone believe their deviation was honoured when the searched levels use their own stages. The unknown-accuracy message gains "Op maat", quoted, since it contains a space.

Both calls then take `settings`. For the three searched levels, the constructor with only a level keeps their behaviour as it is. I should confirm that `FigureHatchLines` and `ConversionReport` accept `ConversionSettings` in their new signatures, so the CLI's file and report match what "Maak hatch" writes for the same choice.

The help text needs a few additions. It should say that "Op maat" writes, for each segment, the lattice direction with the shortest repeat that keeps the segment and its copies within the tolerance. It should say that a segment needing more than 1000 tile sides fails, which matches `kRepeatSideLimit`. The report description should mention the "/tegel" drift shown for lines whose copies leave them, and that a failed "Op maat" row names the tolerance it would need. I take that report wording from the report code; it is worth rechecking against `FormatConversionReport` once I write this. I also add an example using `--tolerance 0.5`, and note under exit status 2 that an invalid tolerance also leads there.

Tests should pin the following. `--tolerance` without "Op maat" exits 2 with its message. Tolerances of 0, a negative value, a non-number and one larger than the tile's larger side each exit 2 with the "ongeldige waarde" message. "0,5" and "0.5" give identical output. "Op maat" without `--tolerance` equals an explicit 0.1. The CLI output for a given list and deviation matches what the conversion produces for the same settings, and the `--report` path runs with those same settings.